Buttons cannot show a text caption. A Cocos Studio layout can give a button a caption with text, colour, font size, font name or font file, outline and shadow, but all of that is dropped when the button loads, so the button shows only its images. Buttons need a centred caption that can be set and read from code, using a system font, a TrueType file or a bitmap font. A button with no image but a caption should size itself to the caption so it can still be seen and touched.

Right now the button has only three Scale9Sprite renderers, for normal, pressed and disabled. Its natural size, from getVirtualRendererSize, is always _normalTextureSize, so a button that has only a caption would have zero size. The csb reader for buttons loads the state images and ignores the text fields. I am adding a Label as a protected child, centred on the button, with a z just above the image renderers. I create it lazily the first time any title setter is called (setTitleText only when given non-empty text), so buttons with no caption pay nothing for it. getTitleRenderer gives direct access, which the reader uses to turn on outline and shadow without my copying the whole Label API.

Font handling needs to track state. Font size has to be stored apart from the label, because the same size is applied differently for system fonts, TTF fonts (through the TTFConfig) and bitmap fonts, which have a fixed size. So I keep _fontType, _fontName and _fontSize. A font name is treated as a bitmap font if the file exists and its name contains ".fnt" in any letter case. If the file exists with any other name it is a TTF font. If the file does not exist, the name is a system font. Whenever the text or the font changes, followTitle resizes the button when it ignores its set size, and getVirtualRendererSize returns the title's size only when no normal texture is loaded and the text is not empty.

Tests should check these points. The getters return defaults before any label exists. Setting the same text again does nothing. A button with no image and ignoreSize takes the label's content size. A loaded normal image still decides the size. A file ending in upper-case ".FNT" is picked up as a bitmap font. onSizeChanged probably needs to keep the label centred, and I still need to check that.